The ESC/P command decoder reports "IMAGE 0×8" for every 8-dot bit-image band (ESC * with a low mode), even though the band carries a real column count. It should report the actual column count for every mode, so that image dumps can be read correctly. ESC c 3/4/5 n panel commands should also always be parsed as fixed-length.

For the '*' case in the marker code, the column count is read from b[3] and b[4] only when n >= 32, and is hard-coded to 0 otherwise. The data is laid out as m nL nH in every mode; the mode only sets the dot height, 8 or 24. So the 8-dot bands always print zero columns. I will always compute nL + nH·256, casting through unsigned char, and keep n >= 32 only for the height. I am assuming EscLength has already confirmed that there are at least five bytes before the case is reached. That still needs a check, because the old code read b[3] only when n >= 32.

In EscLength, 'c' falls through the three-byte group, and an extra byte is added only when At(data, pos + 1) == 'c'. That condition tests a byte whose meaning depends on what pos points to, so it probably does not test the parameter it was meant to. ESC c 3 n, ESC c 4 n and ESC c 5 n all have the same fixed shape. I will move 'c' into the same group as '$', '\\' and 'f' instead of keeping a conditional. Tests should check that ESC * 0 with known nL and nH reports the right column count and 8 dots, and that ESC c 4 n gives the same length as the other labels in that group.